In the scanner window's device list, moving through the rows with the keyboard changes the highlighted row but the fields on the right keep showing the previously clicked device. Pressing Submit then changes that old device, not the one the user sees selected. Keyboard navigation should behave like a left click: arrows, Home, End, paging, Space and typing a name's first letters should load the device they land on, so that Submit acts on it. Right clicks, row refreshes, reordering and searches must still never overwrite what the user is typing into the fields.

Today the list only loads a device into the fields through the click handling in eventFilter, which calls OnDeviceListClick on a left-button release. The existing test even pins the gap: after selecting Dock, a Down key leaves nameField at "Dock". Keys do move the QTreeView's selection, but nothing listens to that. I can't simply load on every selectionChanged, because the selection also moves when rows are refreshed, moved or sorted, and during a search. A click would also load twice, once on press-driven selection and once on release. Loading in those cases would clobber half-typed port or address values.

So I want to load only when a key press caused the change. I'll subclass the view as DeviceListView, holding a reference to a window flag listKeyPressing_, and set it with QScopedValueRollback around keyPressEvent and inputMethodEvent, so typed text counts as well. A selectionChanged connection then calls OnDeviceListClick with the first selected range's top row only while the flag is set and the selection is non-empty. That covers every navigation key QTreeView handles without my listing them, and leaves the click path alone.

The old test loses its keyboard assertion and a new test takes over. Rows must not move under the keys, so it restarts the simulator with "--confirm answer". It walks through "D, O" typed search, Home, Down, End and Up, each from the current row. For each step it asserts that exactly the expected row is selected and that nameField matches that row's text. It then types a port into portField, submits, and checks that the new set request targets the lowercase MAC shown in macField. That proves Submit changes the device the keyboard landed on.